When a CLI command is used wrongly, the error says only `Wrong use of "set". See --help.` It gives no hint of the right form. A mistyped command gets the same unhelpful message. Users who pass a value with a blank unquoted, such as "3 120", get no clue either. The error should state how the command is written. It should suggest quoting values with blanks, and it should say plainly when a command is unknown.

Today `VTNCli::run` checks the argument count against `expectedArgs`. On a mismatch, or for an unknown command (where `expectedArgs` is -1), it prints either "No command given." or a bare "Wrong use of" message, followed by " See --help.". The command list already lives in `kDescription`, with lines like "  get SERIAL NAME" followed by an explanation. So I will read the synopsis from those lines instead of keeping a second table that could drift out of step with the help text. I match lines that begin with two spaces, the command and a blank, and take the part before the first double space. If no line matches, the command is unknown and the message says so. If the synopsis contains VALUE, I add a hint to quote values with blanks, since an unquoted "3 120" splits into extra arguments. The empty command still gets "No command given.", and the exit code stays `Usage`.

The tests should fix the exact stderr text and exit code 2 for four cases: set with an unquoted two-word value, save-settings missing FILE, list with an extra argument, and a misspelt command. The list case also checks that a command with no arguments gives a clean synopsis. Probably the help layout needs a look, so that every command line really uses a double-space separator.